The timestamp formatting prints microseconds without leading zeros, so 5 microseconds shows as ".5" and reads like half a second. The fractional part should always be six digits so that timestamps in logs and tests show the real sub-second value and sort sensibly.

Right now formatTimestamp, and the overload that takes seconds since 1970 plus microseconds, render every field as plain decimal with no leading zeros, microseconds included. That suits the date and clock fields, but the microseconds sit after a decimal point and are read as a fraction. Dropping their leading zeros changes the value: 5 µs prints as ".5", which looks like half a second, and 50000 µs prints as ".50000", which reads the same way. The fix is to zero-pad only the microseconds to six digits. I keep the other fields unpadded because that format is documented and probably relied on elsewhere.

Both the formatting code and the header comment need updating so that they describe this rule. The clock is still read once, so seconds and microseconds still come from the same instant. Tests should use the instant-taking overload and check microsecond values of 0, 5, 50000, 500000 and 999999, expecting ".000000", ".000005", ".050000", ".500000" and ".999999". They should also confirm the date and time fields remain unpadded.